Copying a sub-rectangle out of a ring-buffered frame is slower than it needs to be: every screen row redoes a 64-bit modulo, and every piece of a row redoes a divide and a modulo, although the row layout is the same all the way down. I want rectangle copies to do that work once per rectangle, and to give exactly the same pixels as before. A rectangle outside the frame should be ignored rather than read past it.

Today `CopyFrameRect` normalises `ringStart` and then, for each screen row, computes `(start + y*width + left) % total`. It then loops over pieces, dividing and taking a modulo of the index to find the source row and column, and copying at most to the end of that row. But the ring offset is the same for every row. Screen column x always comes from ring row startRow+y while startCol+x is still inside the row, and from the next row after that. So where a row splits into two pieces, and how many bytes each piece has, depend only on the rectangle. I will compute the split once: `frame.width - startCol`, clamped to the rectangle's left and right. I also compute both source columns and byte counts once. The loop then only advances `row` and `next`, wrapping `next` back to 0 after the last row, and copies at most two pieces, skipping one when it has zero bytes.

The old loop relied on modulo to handle any index, so I will reject rectangles outside the frame, and empty widths, at the start. Edge cases to check are these. A rectangle lying wholly left of the split or wholly right of it. A `startCol` of 0, where there is only one piece. A negative `ringStart`. The last screen row, where the second piece wraps to the buffer's first row. The test should copy several rectangles for each ring start: left of, across and right of the split column, the full bottom row, and the last column. It should then check every pixel against `(ringStart + y*w + x) % n`.